The datastructure room still depends on the marks room: it includes the marks interface and holds a need on IMarks only so that the current topic can be added to a trail. I want that link cut so the datastructure stays independent of the marks, while adding the current topic to marks still works.

Today the datastructure declares a TNeed<IMarks> and includes MarksInterface.h, probably only to forward AddCurrentTopicToMarks to the marks. That turns the marks into a dependency of the datastructure, even though the marks already know the datastructure and talk to it. To break the link, I add SetTopicToMarks to IDatastructure, taking a std::function that receives a TNavigator& trail. TMarks::Subscribe hands over a lambda calling its own AddCurrentTopicToMarks(trail). The datastructure stores it in topicToMarks_, and the interface only needs a forward declaration of TNavigator. I use a callback rather than a shared interface because the marks hold the logic, and the datastructure only has to start the action.

One edge case: if AddCurrentTopicToMarks runs before the marks subscribe, topicToMarks_ is empty. The datastructure's implementation of AddCurrentTopicToMarks, which builds the trail and invokes the callback, probably needs to check for an empty callback first. The captured this also has to stay valid for as long as the datastructure lives, which I expect from the window owning both rooms. Every other implementer of IDatastructure, such as a test fake, has to override the new method. A test should check two things: that after Subscribe, AddCurrentTopicToMarks reaches the marks with the expected trail, and that calling it with no callback set does nothing.